The text field in the demo's jump-to-time box still uses the edit widget's default colours, which probably read poorly on the box. It should look like an ordinary entry field: a white field with black text and a clearly visible selection highlight, so the typed time is easy to read.

The DemoJumpToTimeDialog constructor sets mEdit to full opacity, fills in the text and adds it as a child, but never picks its colours. Whatever the edit widget uses by default is probably tuned for other screens, not for this box. I'll set the five colour slots right after the opacity: white for slot 0, black for slots 1 and 2, a mid blue (50, 90, 200) for slot 3 and white for slot 4. I believe these are the field background, the text and outline, the selection highlight and the selected text, but I should check the edit widget's slot order before relying on that.

I'm setting them on this one instance with SetColorAt rather than changing the widget's defaults, because other edit fields probably depend on those defaults and shouldn't shift. While I'm here I'll also fix the continuation indent of the boxHeight sum, which changes no behaviour. A test could read back the slot colours after construction, if the widget exposes a getter for them.